Several functions still have convenience overloads that quietly reach for the global article_courant and etat_programme. That keeps hidden global state at every call site. Every caller should instead pass the record and program state it works on, so that dependencies are visible and the explicit-argument forms are the only way in.

Today selection_orifice and capacite_soupape each exist twice. One form takes ArticleCourant& and EtatProgramme& explicitly. The other only forwards to it with the globals article_courant and etat_programme, and the header calls that form "the benchmark's road". The window-closing helpers follow the same pattern: decharge_feuilles, effacer_drapeaux_offre, fin_offre and nouvelle_offre each have a no-argument twin that forwards to the globals. So a caller can't tell from the call whether shared state is touched. Keeping the wrappers would be convenient, but they are exactly what lets the hidden dependency persist, so I am deleting them rather than deprecating them.

Removing the declarations turns every leftover call into a compile error, which shows me what still needs fixing. The benchmark's selectionner should pass its local a, and probably etat_programme too. The window methods retour_accueil, sortir, quitter, enregistrer and clic_bouton, plus the fixture TearDowns, should pass the globals explicitly. Behaviour should not change; the existing tests passing after the rewrite is what pins that down.